The update check trusts whatever the update server sends. A download, whether the manifest or the installer, can go on without end: a huge or endless body, or a server that sends one byte now and then, keeps the check busy and can fill the disk. Installer URLs taken from the manifest go into the update log unchanged, so a line break or terminal escape in one can produce a misleading log entry. An installer whose signature is refused stays in the program folder. Bound each download, log URLs with control characters escaped, and remove refused installers.

Right now `fetch` passes `hooks.download` straight to `HttpDownloadWith` and reports `.stored`. The manifest and the installer get the same options, and those options carry no size or overall time limit suited to either file. `HttpDownloadOptions` gains a `limits` block with `maxBodyBytes` and `total`. It stops a body that outgrows the limit or its Content-Length, refuses an announced length above the limit, and enforces a deadline measured from the start of the call. That is the right place to bound a transfer. The check's job is to choose the numbers.

The manifest and the installer differ by orders of magnitude in size, so one shared limit does not fit both. I give `fetch` a `maxBytes` and a `deadline` parameter. It copies `hooks.download` and overwrites only `limits.maxBodyBytes` and `limits.total`, so the resolver and the per-wait limits still come from the hooks. `UpdateCheckHooks` gets four fields: 64 KiB and 60000 ms for the manifest, 512 MiB and 600000 ms for the installer. They live in the hooks and not as constants so that tests can shrink them, and the header comment on `download` should say its size and time limits are replaced. A download cut off at a limit fails like any other, with "Failed to download" followed by the usual failure. The download layer already leaves an earlier file alone, so nothing partial should remain.

For the log, I add `LoggedUrl(std::string_view)`. It copies each byte, except bytes below 0x20 and 0x7F, which it writes as %XX in uppercase hex via `snprintf` into a four-byte buffer. That buffer fits three characters plus the terminator. I leave '%' itself alone so already-encoded URLs such as "%20" log as they are, which keeps ordinary URLs readable. High bytes also pass through, so UTF-8 stays intact. Every log line that puts a URL in goes through it: the missing-key message, both "Failed to download" lines, "Failed to verify" and "Succes download". The manifest URL comes from the configured server, not the manifest, but escaping it costs nothing and keeps the rule uniform.

For the installer, I add `removeInstaller`, which calls `std::filesystem::remove(kInstallerFile)` with an ignored error_code, because failing to remove must not turn into a second failure. I call it when the file cannot be read back or `VerifyInstaller` refuses it, and also when `makeExecutable` fails, since an installer that will not be started should not linger either way. I do not call it on a failed download, because the download layer is responsible for leaving nothing behind there. I update the `UpdateChecker` comment to mention the removal.

Edge cases: a limit exactly equal to the body size must still succeed. The HttpDownload test covers that with its exact-size route, and the check's installer test uses `kInstaller.size() - 1` to sit just under it. The deadline must cover a slow trickle, not just a silent server, which is why it is a total and not per-wait.

Tests should pin down several things. An installer one byte over its limit fails with "Failed to download" and leaves no installer file. A manifest padded past a shortened limit fails the same way and leaves no manifest file. A manifest that trickles past a shortened deadline fails. A refused signature leaves no installer file. A forged URL containing CR, LF and ESC logs as %0D%0A and %1B. `LoggedUrl` keeps "%20" unchanged and turns NUL and DEL into %00 and %7F.